Test helpers can only launch the Versalix4 app binary and capture its exit code, stdout and stderr. Tests that need to run some other shell command have no way to get the same capture and cleanup. They need a general way to run any command line and get the same result back.

Right now RunVersalix4 builds a shell string from shellPrefix, VX_APP_PATH and args. It redirects stdout and stderr into stdout.txt and stderr.txt inside the given folder and runs the string with std::system. The exit status becomes WEXITSTATUS when WIFEXITED is true and -1 otherwise. It then reads both files back into a CommandRun and removes them. All of the redirect, capture and cleanup logic is tied to the app path, so a test that wants to run an arbitrary command would have to copy it.

I'll pull that body out into RunCommand, which takes a full command line and a folder. RunVersalix4 becomes a thin wrapper that passes in the same concatenated string, so its behaviour should stay the same. This is better than adding yet another parameter to RunVersalix4, because a default-empty prefix already shows how awkward that gets. The header needs a declaration next to RunVersalix4. The redirect still wraps the paths in single quotes, so a folder path that contains a quote would still break, exactly as before. A test should check that a simple command's stdout, stderr and exit code come back intact, and that the temporary files are gone afterwards.